Two tests for RecordingDrawingSurface, CallsCarryArgumentsAndState and BitmapSurfacesShareTheLog, have a blank line between the drawing calls and the first query of the call log. The formatting should be tidied so these tests read as one continuous block, with no change in behaviour.

In CallsCarryArgumentsAndState, a blank line separates the last drawing call, surface.Polygon(points), from the line that fetches polylines with surface.Calls(DrawOp::Polyline). In BitmapSurfacesShareTheLog, a blank line separates window.DrawBitmap from the fetch of pixels via window.Calls(DrawOp::SetPixel). I want these tests to read as one unbroken sequence, probably to match how the other tests in this file are laid out, though I should check that before relying on it. The fix is to delete those two empty lines. I considered adding blank lines in the other tests instead, but that touches more code for the same result.

This is whitespace only. No call, argument, assertion or expected value changes, so nothing new needs a test. The existing assertions, such as ASSERT_EQ on polylines.size() and the Target check of "bitmap1", should pass exactly as before. A normal build and test run is enough to confirm nothing else was touched by accident.